In the music text format, a MIDI track can only aim its notes at a node of its own, with target:<node>. Segments, playlists and music switches have no way to say where the MIDI of the tracks below them plays, and nothing can aim MIDI at a bus. So every track must repeat its target, and bus routing cannot be written in text at all. I want a track to be able to aim at a bus with targetbus:<bus>, and a music node to set a target with miditarget:<node> or miditargetbus:<bus>. The target should apply to the tracks beneath that node, with a node's own setting taking precedence over its parents'.

Today MidiTrack handles target:<name> by resolving the name through m_host.Id. It then sets kTrackOwnMidiTarget (0x04) in the track flags and pushes property 56 with the node id. NodeOption, which parses the options of segments, playlists and music switches, knows only stinger:, meter: and grid:. It has no MIDI target at all, and neither path can say that the id is a bus. The banks already carry bit 2 as "own target". My plan is that bit 3 marks the target as a bus, and the engine's look-up (FindMusicMidiTarget, it seems) probably walks from the track up through the music parents.

The flag bits and property are the same on tracks and music nodes, so I'll rename the constant to kOwnMidiTarget and add kMidiTargetIsBus = 0x08. Both parsers then set the own bit, plus the bus bit when the word was the bus form. There is one ordering trap. Split on "target" probably matches "targetbus:..." by prefix, so I test the bus word first and fall back to the plain one. The same goes for miditargetbus before miditarget. The node form resolves the name with m_host.Id and fails the same way an unknown name does today. The node's flags and params.properties get the same bit and property 56 the track uses. The header usage comments for miditrack and the node options, and the NodeOption doc comment, need updating too.

A test should load a small bank with several cases. One is a segment whose miditarget names a sound, and the test checks that the track's MIDI resolves to that sound. Another is a playlist with miditargetbus over a segment whose track has no target, which should resolve to the bus. A third is a track with targetbus, which should also reach the bus. The test should also check that the segment's kMusicMidiOption flag stays clear, so the new bit does not leak into the music flags.